Pressing Check I/O on the module window switches every output at once. On a live site those outputs may drive door locks or sirens, so one stray click can unlock doors or set off alarms. Before a check starts, the window should ask whether to go on, with No as the default. The question should come in the window's current language. It should also offer a "don't ask again" choice that holds only for the current site, so a bench or commissioning site can skip the question while other sites still ask. Pressing the button again to cancel a running check must never ask.

Right now btnDIDOCheckClick goes straight into the continuous check. It sets up the ContinuousView and disables the Test button with nothing in front of that. The same handler also cancels a running check, and Polling == 1 marks that state. So the guard belongs at the top and must skip when Polling is 1: only a start asks. If the answer is no, the handler returns before anything is touched, which means no commands go to the module and Polling stays 0.

The remembered choice has to be per site. The site comes from the siteRegister when one is present, otherwise from LoadRegisterSite on the settings, otherwise it is empty. I'll keep the list of unasked sites in the settings as a new value, stored as a JSON array of strings. A site name could contain any separator, so a plain joined string is risky. A JSON array read through a LoadText helper that I factor out of LoadRegisterSite avoids that. The new name also has to go into the owned list in userPart, because it is the program's value and not the user's. I save the site only when the answer is yes and the box is ticked. Remembering a "no" would make the button silently do nothing later. Without settings, the window still asks and simply remembers nothing.

Tests can't click a modal QMessageBox, so Platform gets an askSwitchOutputs hook, following the pattern errorBox already uses. When the hook is null, the window shows a QMessageBox with a checkbox. The texts come from ExtraTexts by LangIndex. The test should pin down four things. A refusal sends no commands. "Don't ask again" suppresses the next question and a cancel press doesn't ask. Another site asks again. And after mnuSimplifiedClick the question appears in Chinese.